A $min or $max accumulator in a group stage fails on PostgreSQL when the field holds booleans, because PostgreSQL has no MIN or MAX over boolean values. Such groups should return the smallest or largest boolean, with false before true, on every backend.

Today `resolve` builds the accumulator text itself and always emits `MIN(col)` or `MAX(col)`, whatever the field's type and whatever the dialect. That works where booleans are ordered numbers. PostgreSQL rejects MIN and MAX on a boolean column, though, so a $min or $max over a boolean field breaks the whole query there. With false ordered before true, the minimum is the same as `bool_and` and the maximum is the same as `bool_or`. So I want the dialect to produce this expression. I will add a virtual `min_max(expr, largest, is_bool)` to `Dialect`. Its default keeps the plain MIN/MAX text and ignores `is_bool`. Postgres overrides it and only switches for booleans.

The caller passes `is_bool_field(schema, a.field)`, so that helper has to exist or be added. I would rather put this in the dialect than add a Postgres special case inside `resolve`, which already goes through `d` for the other dialect-specific pieces. A test should group over a boolean field on PostgreSQL and check that $min gives false and $max gives true when both values are present. It should also cover an all-null group (both aggregates return NULL). Non-boolean min/max output should stay unchanged.